Speakers in an event are kept in a fixed-size table with a separate count that every caller has to keep in step by hand. Forgetting to bump or reset that count leaves stale or invisible entries. Speakers should live in one growable collection whose size is the speaker count. Reading an event file must behave exactly as it does today, including when the file is damaged.

In readUntilPresentations I reset the speakers by zeroing SpeakerCount, both on the incompatible-product path and on the copied event. readSpeakers writes each record straight into event.Speakers[i] and only sets SpeakerCount once the loop finishes. So when in.hasError() stops the loop early, the half-filled slots stay invisible because the count is still zero. Once Speakers becomes a real collection, clearing it replaces zeroing the count. But appending inside the loop would leak partial records into the event on a truncated file. I could append directly and clear on error. Instead I collect the records into a local list and append them to event.Speakers only after every name, path and time code has been read. That leaves the event untouched on failure and keeps the old all-or-nothing behaviour. The existing check of count against EventDocument::SpeakerTableSize stays in place. FileName is still the last '/' segment of FilePath.

Every other user of SpeakerCount has to move over as well. That includes PdfConverter::convertAll, PresentationsUnpacker::pointAt and extract, the demo maker and the benchmarks. The writer now takes an Event, and its speaker output probably needs a look. A test should pin down three cases. A complete file yields exactly count speakers in order. A file cut off mid-record yields none. An incompatible product leaves the speakers empty.